Writing to a channel whose bus is in trouble but not off, such as one showing recent error frames or a warning state, is refused with that bus state. Such a bus still carries frames, so writes should succeed there. The status call should keep reporting the warning, and a bus-off should still refuse writes.

Today `Port::sendState` does two jobs. It answers "may I send?" and "what is the status?" After the fault and transmit-backlog checks, it falls through to `statusOfBusState(health.state, recentErrorFrames())`. Any path that gates a write on it therefore treats a warning-level bus state as a refusal. `channelStatus` returns the same value, so the two questions cannot currently differ. The fix is to split them. `sendState` ends in `kOk` once the fault and `kTransmitBacklogLimit` checks pass. A new `status()` returns whatever `sendState` refuses with, and only otherwise adds the bus-state warning. Like `sendState`, it runs with the mutex held. `channelStatus` switches to `status()`, so its answers stay as before.

A bus-off still has to refuse writes. That probably happens because bus-off is caught by the earlier `fault` return, but I need to confirm it. The benchmark test for error frames should pin this down: a probe write returns `kBusOff` when the read reports bus-off, and `kOk` in every milder case.